The planner year-sheet preview window is a bare form with its own out-of-line constructor. It should behave like the trip-sheet preview and share the planner's printing-dialog behaviour. Then the preview and the printed year sheet stay consistent and are not maintained twice.

Right now TfrmAnteprimaPlanning derives directly from ui::Form. It pulls in the generic Application and Form headers and declares a constructor that is defined elsewhere. Whatever the preview does is therefore either missing or copied from the planner print dialog. The trip-sheet preview is being moved to derive from tripsheets::DialogoFoglio with an inline constructor that passes its layout and a true flag. I want the planner preview to follow the same pattern: include planner/StampaPlanning.h, derive from planner::DialogoPlanning, and forward app, owner, "planner/AnteprimaPlanning.layout" and true. I am inferring that the flag marks preview mode, by analogy with the trip-sheet case. I still need to confirm that in the DialogoPlanning constructor.

Because the constructor becomes inline, the out-of-line definition in the matching source file has to go, or it will be a duplicate definition. I should keep the global frmAnteprimaPlanning declaration. A test should check that the preview opens with its layout and shows the same year sheet that printing would produce.